The headless phone's URL connections ignore the device profile's network reachability. When the profile says there is no network, requests still reach servers, though they should fail at once with a "not connected to the Internet" error and succeed again once the network returns. Separately, a reply with one header line longer than libcurl accepts comes back as a generic out-of-memory failure. It should be reported as a bad server response.

Today sendRequest rejects URLs that are not HTTP or HTTPS and otherwise goes straight to startHop, so a device profile with NetworkReachability::None changes nothing. I will check DeviceProfile::current().reachability right after the scheme check and fail with kURLErrorNotConnectedToInternet before any hop starts, so the server never sees the request. I read the profile on every send rather than caching it, because tests flip reachability back and forth and the next fetch has to follow. Each redirect hop probably comes back through sendRequest, which would apply the check there too, but that still needs a look. The web page side watches the same profile separately, so this file only covers the plain connection.

In finishHop, libcurl turns down an over-long header line with CURLE_OUT_OF_MEMORY, and today that falls into the generic curl-error path. I will map that code to kURLErrorBadServerResponse only when no abort error is already set and headersDone is false. An out-of-memory error after the headers could be a real one and should keep its own message. Tests should pin two things. An offline fetch gets the error and the server's request count stays zero, then the fetch succeeds after going back to WiFi. And a single header line of about 150000 bytes, well under the overall header cap, fails as a bad response.